When ctest runs the Qt test cases as parallel processes, they all share one settings store. So one case's recent-file list can show up in another case, and results depend on run order and timing. Each test process should get settings isolated from every other, so cases stay independent and repeatable.

The test main currently calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That keeps settings away from the user's own location, but every test process still resolves to the same test location. Because ctest launches each case as its own process, often in parallel, state such as the recent-file list written by one case can leak into another running alongside it. That probably explains flaky expectations about recent files.

The fix is to point QSettings at a fresh QTemporaryDir for each process. I call QSettings::setPath for both NativeFormat and IniFormat in UserScope, so whichever format the app code uses lands there. I set the paths early in main, before any test constructs a QSettings. The directory lives in main's scope, so it stays valid for the whole run and is cleaned up at exit. A worthwhile check is a test that adds a recent file, alongside another test that expects an empty list. Both should pass in any order and in parallel.